Today the only check that the engine shows a page of scale objects the way the editor previews it runs in-process: it draws the page with the engine's renderer and compares the result against the composed previews. Nothing confirms that the real engine program, running on an X display, puts the same pixels on screen. A compiled page could pass the in-process check and still look wrong when the program actually runs. I want a test that runs the engine program under Xvfb and takes a screenshot once the page has settled. It should hold that screenshot to the same standard as the in-process render, and keep the image for inspection.

The existing test, TheEnginesPageShowsWhatTheEditorPreviews, renders the page in-process and defines a local differences lambda that counts pixels whose RGB differs between the engine image and the previews inside a rectangle. It then asserts zero differences for the three bars: the uniform colour bar with outer ticks, the image bar with inner ticks and the gradient bar with dual ticks. For the three dials it only requires fewer differing pixels than a tenth of the area. The dials cannot match exactly because the engine turns the needles with its own drawing and the previews use cairo, so the needle edges differ.

The new test has to judge a screenshot of the running program by exactly the same rules. Copying the lambda and the six assertions would let the two tests drift apart. So I'm lifting the pixel counter into a free function, differences(shown, previews, rect), and wrapping the whole set of expectations in expectPageAsPreviewed. The old test then shrinks to one call, and the new test makes the same call with the screenshot. The masking with 0xFFFFFF stays, so alpha never counts. I'm also widening the comment: inner ticks lie both in the body picture and in the ticks picture beneath it, on the panel as in the preview. That explains why the image bar can still be held to zero differences.

For the new test, TheEngineProgramShowsThePageAsPreviewed, I build the page and compile it through roundTrip, compose the previews, and hand the file and a temporary directory to vx::test::ScreenshotPage. That helper needs a readiness predicate, because the program animates. Bars fill up and needles settle, so a screenshot taken too early would fail for reasons that have nothing to do with correctness. I choose three probe points and compare each against the previews. Points 25,105 and 25,15 are near the bottom and top of the uniform colour bar, so together they say the bar stands full. Point 43,180 lies about halfway along the triangle needle, so it says the needle is drawn in place.

There is one edge case I need to cover. If the predicate is never satisfied, the helper probably returns an empty picture, so I assert the shot is not empty with the message "the page never showed" before comparing anything. That way a timeout reads as a clear failure instead of a flood of pixel mismatches. Like the other test, this one writes its image, scale-objects-screen.png, next to the test executable, which it finds by reading the /proc/self/exe link, so someone can look at it when it fails.

Because the thresholds are shared, the same tolerance on the dials covers the program's needle drawing. The screenshot path goes through the real window, so if colour handling differs there, the zero-difference bars will catch it.

Separately, the meter dial test gains a check that a label distance of 0 behaves as a label step of 1, so every tick runs full length. That case could otherwise divide by zero or leave short ticks, and it belongs with the rest of the dial tick expectations.